Every place that waits on a contended lock (record, append, memo, index) has its own copy of a try, sleep, try-again loop. The copies differ in small ways, such as whether they pause after the final failure or try at least once. Lock waiting should behave the same everywhere and be defined once.

In this file, LockRecordWithRetry tries t.LockRecord up to 100 times and sleeps 50 ms after every failure, including the last, so a refused lock wastes one extra pause before it returns false. The other copies differ. The memo and index loops skip the trailing sleep. The index loop clamps the attempt count to at least one with std::max. The append loop in TxbDbfFile sleeps after each failure, like this one. I'm moving the loop into one helper, RetryLock(attempts, pause, tryLock), in engine/file/lock_retry.h. Each caller keeps its own count and pause and passes the lock call as a lambda, and the <thread> includes go away.

In the index case, the length > 0 check has to stay outside the helper, so an unknown scheme fails at once instead of looping. A test should check that the helper returns true on the first success without sleeping, returns false after exactly N calls, and tries at least once when the count is zero.